When an image is given a VDK header in place of its own, DMK and JVC images are not stopped or reported. A DMK image is saved as plain sectors, so the header is lost. A JVC image's own header gives its geometry, so it has to stay. Both cases should report a clear problem, while plain and VDK images keep accepting a VDK header.

The container table kRows pairs each ImageContainer with its name, detector, take-apart and put-back functions, and the SavedOverItsFile flag. It has no field saying whether a VDK header may replace the container's own header, so anything asking that question would have to switch on the container type. I am adding an optional ContainerProblem field, NoVdkHeader, to ContainerOps. It holds nothing for VDK and plain. For DMK it holds DmkKeepsNoVdkHeader, because that container is written back as plain sectors. For JVC it holds JvcHeaderStays, because the JVC header carries the geometry. I prefer a per-row field to a hard-coded check elsewhere, because a container added later then has to state its answer in the table.

Every row in kRows now sets the new field explicitly, with {} for the containers that allow the header. The code that handles a request for a VDK header still needs a look. It should consult ContainerOpsFor and report the stored problem. Tests should check that DMK and JVC each report their own problem, and that VDK and plain report none.